Copying a clip or a page picture to the clipboard can fail silently. An empty clip or a missing clipboard leaves nothing offered, and the caller cannot tell. Callers need to know whether the clipboard took the data so they can report failure, and tests need to check what was offered.

Today OfferClipboardData returns void. It quietly does nothing when the compressed clip is empty or when QGuiApplication::clipboard() is null. Otherwise it hands a TClipMimeData to the clipboard. Code that copies has no way to learn that nothing happened, so it cannot warn the user. The picture export path needs a matching success result too, for its SVG and PNG pair. I could have callers re-check emptiness and clipboard presence themselves, but that duplicates the guard and drifts. Returning a bool from the function that already makes the decision keeps a single source of truth. It returns false in both early-exit cases and true after setMimeData.

TClipMimeData also gets a const accessor, Clip(), for the compressed bytes as offered. A test can then read back the mime data the clipboard holds and compare it with the original clip without decompressing. Callers of OfferClipboardData probably need a look to decide whether to act on the result. Tests should cover three cases: an empty clip returns false and leaves the clipboard unchanged, a non-empty clip returns true, and the offered mime data's Clip() equals the input bytes.